A slide can be copied either from its live tree or from markup captured earlier, but nothing checks that the two give the same result. If the markup-based copy drifts, a deck can get a different part name, different XML or different relationships depending only on which route was taken. I want it pinned down that both routes agree, including on templates with comments, tags, a creation id and SmartArt.

Duplicating by index reads the slide's tree directly. The markup route starts from a snapshot taken with slide_markup(slide_at(...)), which is meant to still serve once that tree is gone. A copy does more than clone XML. It drops some things, probably comments, and edits others, probably tags and the creation id. It also has to rebuild relationships and choose the next free part name. The markup route has to reproduce all of that from the snapshot alone, so it can drift quietly. The existing tests cover copies from the tree, such as CopyHasItsOwnRelationshipsToTheSameParts, but do not compare the two routes.

My plan is to open each template twice, as two independent Presentations. One is copied by index and the other from a snapshot of the same slide taken before any copying. I then compare the new part name, the serialized document, and the relationship list in order as id, type and target, since ids and order are what a reader would see. I repeat the copy twice so that part naming keeps in step as the deck grows, and so that one snapshot can be reused without consuming or altering it. The decks are modelo_rico, modelo_comentarios_marcas, and the real SmartArt and comments/OLE files, because they carry the parts a copy drops or rewrites. SCOPED_TRACE names the failing deck.